Every report a worker produces travels to the parent through the worker's pipe. That costs a lot when reports are large: the text is copied into the pipe, out of it into the parent's buffer, and then written out. The kernel also spends a page for every 4 KiB in flight. I want reports to reach the parent more cheaply, with no change to what gets written or in what order. A worker must never block waiting for the parent, and a report must stay intact until the parent has actually written it out.

Today `workerMain` writes each record to its pipe with `writeAll`. A record is a header of four native `uint64_t` (index, flags, length of out, length of err) followed by both texts. The parent reads each pipe into the `Worker` buffer. `nextRecord` checks the two lengths one at a time against what has arrived, because a worker taken over by a hostile file could claim any length. The drain loop in `run` then emits records in index order, and `flush` runs whenever `emitDue` says so.

The expense is in `out`. Every byte is copied into the pipe, then into the parent's buffer, before it is ever written out. With a megabyte holding about a hundred reports, each report is many kilobytes, so the copies and pipe pages dominate. My plan is to give each worker memory it shares with the parent. The worker copies `out` there once and puts only its position in the record. `err` and the header stay on the pipe, and the pipe still carries the ordering and tells the parent when a record is complete.

The hard constraint is lifetime. `emit` hands the caller views, and the caller may hold them until the next flush. The worker therefore must not reuse a region until the parent says it has been written out. I'll use positions that only grow, with `at % size` as the place in the ring, and never let a report wrap past the end. The parent keeps the highest end it has emitted and publishes it to a shared `released` counter only after `flush`, using release/acquire ordering. When the ring has no room, the worker sends that report through the pipe instead of waiting. That keeps the "worker never waits" rule, and the existing pipe path stays as the fallback rather than dead code. An empty `out`, an `out` larger than the ring, or a failed `mmap` also take the pipe, so a missing mapping degrades to today's behaviour. The ring is anonymous shared memory, mapped before `fork`. In the child, every other worker's ring is unmapped, so no worker can reach another's reports.

The parent must trust nothing about positions. It checks each one against its own mapping: the length must not exceed the ring size, and the position modulo the size must leave room for the length. Only the bytes written out come from the shared pages. If a record fails the check, I treat the worker as broken. I mark it, stop reading from it, drop what was buffered, and `SIGKILL` it. Its entries are lost, just as with a worker that died. Because `out` may now lie in the ring rather than on the pipe, the pipe-length check must count only the piped part of `out`. I also want the worker to pre-fault its ring with `MADV_POPULATE_WRITE`, where that flag exists, before `prepare`, so it isn't taking page faults as reports fill it.

Alongside this, the header file needs to declare `Ring`, and `kHeader` grows. `workerMain` takes the ring, `startWorker` creates it before forking and hands it to the `Worker`, and the emitDue path flushes and then releases. Any other places that call `flush` probably still need a look to see whether they should release as well.

The test should push far more bytes than a 512 KiB ring holds. Something like 3000 reports of roughly 500 to 3500 bytes across two workers would do. Now and then the flush should sleep so that both paths get exercised. At each flush, every held view must still equal its expected text, and every index must arrive in order. That pins down that nothing is overwritten before it is written out.